Today the facsimile writer can save chants whose facsimile file the reader then refuses: an image location or label that is too long, too many pages, or sizes past the pixel bound. The file is written without complaint and fails on the next open. It should be possible to learn before or while saving which chant and page lie beyond the reader's bounds, and to tell whether an existing facsimile file is one the reader accepts, so that a save does not quietly destroy readable work.

This header holds the reader's bounds: kMaxFacsimileFileBytes at 16 MiB, kMaxFacsimileLineBytes at 16384 and kMaxImagePixels at one million. The reader enforces them, and it also caps pages with a general kMaxCount. The writer knows nothing of them, and serializeFacsimile writes whatever the chants hold. So a valid model can produce a file that does not read back. The line bound is also misnamed: the reader compares it against line.size(), a count of characters, not bytes.

I will move the bounds into one shared facsimile limits header so the writer and the reader draw from the same numbers. The reader then checks a line limit by characters, a per-text limit on each token and a dedicated page limit. I could make serializeFacsimile clamp or truncate, but that would change the user's data silently. Making it fail would change every caller. Instead it keeps writing chants as they are, and a separate facsimileBeyondLimits returns a readable account, for example "chant 2, page 14: the image's location is longer than 65536 characters". It returns an empty text when the file for that chantFolder would be read whole. The check needs the folder because the stored image location depends on it. A companion, isReadableFacsimileFile, says whether a file on disk is one the reader takes, with a ReadError explaining why not, so the save path can keep an unreadable file aside instead of overwriting it.

The save code must call both functions, and that still needs a look. The tests should pin down the limits as one table. A chant exactly at each bound must be written and read back whole. One step past the bound must be named by facsimileBeyondLimits. The line-length error should be built from the shared constant rather than a literal.